Chat windows that open from the contact list do not get a sensible position. They can show up wherever the system puts them, on top of each other, or even on a screen that is no longer there, so the title strip is out of reach. Each chat should first open next to the main window, with several chats fanned out so they do not stack exactly. A chat that is reopened should come back where the user left it, with its title still on a screen so it can be grabbed. All open chats should also be closable together.

Today onTalkWindowItemClicked creates the chatForm if needed and then shows it normally or restores it, then raises and activates it. Nothing ever sets where it appears. I'll add a place() step that runs before showing. It does nothing when the window is already visible, because a visible window should not jump. On first use it cascades from the frame geometry of this widget's top-level window onto the available geometry of the screen under that window's centre, falling back to this->screen() if screenAt returns null. I use the m_placed count as the cascade index, so each new chat is offset from the last. Windows I have already placed keep their own position. I only pull that position back with FramelessDrag::keepTitleOnScreen, which the drag code now uses too, so the same rule holds whether the user drags or reopens. The screen chosen is the one under the window's centre, or window->screen() if there is none. That covers a monitor that was unplugged while the chat was hidden.

I track placement in a set rather than checking whether the window is new. Otherwise a hidden chat would be cascaded again every time it opened and lose the user's spot. I also add closeChatWindows, which closes every visible chat. The caller probably has to be wired up when the main view shuts, and that needs a look. Tests should check that the first placement stays within the home screen's area and that later chats are offset. A reopened chat should keep its position, and a window moved off-screen should come back with its title strip reachable.